The tool is gaining a whole-drive check that fills the free space with test files and reads them all back once. During that check the console progress line still shows the usual phase, repetition and file counts with elapsed seconds, which says little about a long fill of an entire drive. Someone running `--fill` wants to see how many bytes have been written or verified, how fast it is going and roughly how long remains. Other runs should keep their current progress line unchanged.

Today `ProgressLine` takes the run's `RunProgress`, the console observer and the console mutex, then starts a thread. On each poll it formats `progressFormat_` with the phase text, the current and total repetition, the current and total file, and the seconds since `started_`. That works for ordinary benchmarks. A fill check, though, runs one repetition over many files chosen to use up the free space. A file counter and elapsed time give no sense of throughput or of how much longer the check will take.

Meanwhile the option parsing is being taught `--fill`. It sets `options.Fill`, rejects the options that would fix the size or the read pattern, and adjusts choices through `MakeFillChoices`. The engine header `engine/WholeDriveCheck.h` provides a `FillMeter`. Its `Line` takes the progress, a file-byte count and elapsed seconds and returns a ready-made string. I want to reuse that and not build the bytes, speed and ETA text here, so the wording stays in one place with the check logic. That calls for a new include and a `FillMeter` member kept across polls. It probably holds state it needs for the speed estimate, so it must not be rebuilt on every redraw.

I pass the choice to the constructor as a `fill` flag that defaults to false. Other uses of the constructor then need no change, and `Main` passes `options.Fill` only where it emplaces the progress line. In fill mode I read `progress_.FileBytes` with a relaxed load, like the other counters, and print `"\r\033[K%s"`: a carriage return plus clear-to-end-of-line, since the meter's string may get shorter between redraws. I leave the non-fill branch exactly as it is. I hold the console lock and flush the same way in both branches, and set `ProgressShown` in both.

For tests, I should pin down two things. A fill run's progress line is built from `FillMeter::Line` with the file-byte count. A normal run prints the same repetition/file/seconds format as before. Whether `FileBytes` actually advances during a fill run is up to the engine, and I still need to confirm it.